Several agent test fixtures each repeat the same block of instance settings in their SetUp: Oracle home /u01/home, SID ORCL, OS user oracle, connecting as "/". When this shared test instance needs to change, every copy has to be edited the same way. There should be a single description that every fixture uses.

Right now this fixture's SetUp enables the virtual clock at c_nowMs and then fills InstanceRecord() with eight keys inline: oracleHome, oracleSid, connectUser, connectPassword, connectService, tnsAdmin, walletAuthentication and oracleUser. The same chain appears in OraInfoFixture's own SetUp and in at least one simulator-based fixture. OraInfoFixture already owns this data, so I'll move the chain into a public static DescribeInstance that takes a sim::SimInstance&. A static function rather than inheritance means fixtures that derive from something else can still call it. Its comment should state what it sets up. OraInfoFixture's SetUp then calls it too.

In this file I include agent/OraInfoTestSupport.h and replace the inline chain with OraInfoFixture::DescribeInstance(InstanceRecord()). The clock setup and the agent fields stay as they are. I should check that InstanceRecord() returns a sim::SimInstance& here, and that the values match the old ones exactly, including walletAuthentication "0" and the empty strings. The existing tests should pass unchanged.